A damaged presentation can open with every slide showing nothing. Batch mode then sends it as if it were fine, and the lecture arrives empty. The batch run should refuse such a file and report it as not sent, unless the user passes --allow-empty.

This parser knows a fixed set of switches (no-settings, json, help, version) and sets the matching BatchOptions fields from what it finds. The run's send step can only send an all-empty presentation if the parser lets it know the user accepted that. So I add "allow-empty" to kSwitches, which keeps the parser from rejecting it as unknown. After the early return for help or version, I set options.allowEmpty from the switches, the same way as json. BatchOptions needs the new bool, probably defaulting to false.

The wizard asks the user a yes/no question in this case, but batch mode has nobody to ask, so an explicit switch is the right form. The send step refuses unless allowEmpty is set. The help text has to describe the switch. The batch test should check that a blank presentation fails with the message that mentions --allow-empty, that it is counted among the files not sent, and that the other presentations still go.